On the help screen, each coloured key label (red, yellow, blue) takes its background colour from a separate array that is matched to the label list only by index. Adding or reordering a label can silently pair it with the wrong colour. Each label should carry its own colour so they cannot drift apart.

Right now draw_help_screen prints the rows from kRows. Then it loops over kKeyNames by index and reprints the key names in black on a paper colour taken from kKeyNameColors[i]. kKeyNames reuses the HelpRow struct, which only holds y and text. So the colour for each name sits in a separate three-element array, and the only link between name and colour is that both arrays have the same order and size. Nothing ties them together. Reordering one list, or adding a fourth key to only one of them, compiles fine and paints the wrong colour.

I'll add a small struct with y, text and paper, and fold the colours 3, 5 and 13 into the kKeyNames entries. Then I'll delete kKeyNameColors and turn the loop into a range-for that reads key.paper. I don't widen HelpRow, because the regular rows would then carry a paper field they never use. The drawn output should stay the same: each name is drawn at kRowX and its own y, black on its own colour. A check, probably visual, should confirm that RED, YELLOW and BLUE still appear on paper 3, 5 and 13.